Free helper functions across the code base mix naming styles. Some start with a capital letter, such as answers::CheckListAnswer, exercise::ItemKey, LoadPicture and results::GradeFor, while others use camelCase. I want these helpers named in one consistent camelCase style so callers and tests read the same way everywhere. Behaviour must not change.

In Ex18_CheckPage, each list's pick is checked with answers::CheckListAnswer, and the row's item key is built with exercise::ItemKey from the content record. Those capitalised names clash with the camelCase used for newer free functions. The other call sites follow the same pattern: LoadPicture, results::ParseAnswerLine, results::AnswerField, answers::CheckRuleFor, Misc::ParseGradeLine, results::GradeFor, ScoresWithoutGrade and InsertResult. I'm renaming them to lower camelCase. ItemKey becomes itemKeyOf, probably so it doesn't read like a type. AnswerField becomes answerLogField, which says more clearly that it formats a field for the answers log.

This is a pure rename, so I have to update every declaration and every caller together, both production code and tests, or the build breaks. The clamp on record indices and the rows pushed into the checked-row list stay exactly as they are. The existing tests already cover the behaviour, such as the run-flow checked rows, the answers log and Ex18's overview marks. They only need the new names and should still pass unchanged. A full compile is the real check.